In the chase view, the movement keys do nothing useful. Only the turn keys turn the view, and the chasing eye always sits at the model's chase point. Users want forward and back to raise and lower that eye, and the strafe keys to move it aside, in small steps within a bounded range. That way they can frame a running locomotive better during a session.

Today `WalkKeyPoller::poll` sends walk mode to `pollWalk`. For every other mode it only works out yaw and pitch from the keys and calls `camera.keyTurn`, so the chase camera has no adjustable position. The renderer's `updateRidePose` places the chase eye from the model's viewpoint through `rideModelPoints`. I'll keep the offsets on the camera train's `CTrainItem`, with a getter and setter, for the running session only. They belong to the vehicle being chased, not to the poller or the camera, and a mode change already resets the poller.

The renderer overload looks up `trains::cameraTrain()` only in chase mode. It copies the offsets into a small struct, passes a pointer to the lower-level poll, and writes the result back. With no train, or a null pointer, nothing moves. In a single poll only the first held key of forward, back, strafe left and strafe right acts. Each press moves by 0.1, and the move is refused if either value would leave the open interval (-1.5, 1.5). As a result, repeated strafing stops at the last step inside, below 1.5. A change sets `moved`, and the turn check must now OR into it rather than overwrite it. The renderer adds height and side times the tile size to the eye's y and z. Tests should pin down that forward wins over strafe, and that forward leaves `ridePitch` at 0. They should also cover the clamp near 1.5, and check that the renderer's eye rises by 0.3 tile and moves 0.1 tile aside while the target stays put.